Paint routines read margins from the shared graph module and take a mutable window, so painting can change state and the screen layout can't be told apart from the printed one. Painting should take a read-only window and an explicit page (screen or paper). The test should pass that page.

Today each time-value paint routine has the shape void(MainWindow&, Graphics&). Routines like paintBuyLease and paintCollege reach into graphModule.gRightMargin for the right edge, and showBoxes works out the paper shift on its own. Because the window is taken non-const, nothing stops a paint from changing state, and the margin comes from global chart state rather than from what is being drawn on. The routines are moving to a const MainWindow&, a Graphics&, and a const screens::Page&, with the right edge read from page.rightMargin. That makes the page an explicit input instead of a hidden global.

In this test the Routine pointer type has to match the new signature, or the table of code-to-routine pairs won't compile. The direct call needs a page too. Using screens::Page::screen() should match what the dispatching paint hands over when it draws to the window. The check stays the same. Drawing through dispatch and calling the routine directly should describe identically for every code, so any mismatch in the page the dispatcher passes shows up here. I still need to look at how the dispatcher builds its page.